Every page run rereads the server's settings file just to learn whether the page folders changed, and pages open their files by resolving full paths each time. Runs should reuse the folders and open files beneath them while nothing has changed. Any change to the settings or the folders made before a run starts must still be seen by that run.

Today `Engine::Folders` reads the home and temp settings from HTTPSERV.INI on every call. It builds a key from them and rebuilds the folders only when the key differs, so the reread happens even when nothing changed. `Services` hands out no root folders, so a run can only take `PageFolders::Resolve`'s path-based route. I'll give the engine one path watch and share it with a kept-open root-folders set. That way a single `Poll` at the top of `Services` drains the changes for both. The root-folders code already ties what it keeps to the watch's generation, which is why I reuse that scheme rather than comparing file times.

In `Folders`, the fast path returns the cached folders only if the watch covered the file when it was read and the generation is unchanged. I add the watch before reading, so an edit made during the read bumps the generation and forces a reread next time. If the watch cannot cover the file, every call rereads, as now. `RunServices` gains `roots`. `MakeFileJob` must take its services on the caller's thread and keep the folders alive as a member. Tests should pin that `Open` agrees with `Resolve`, including its refusals and a folder made later.